When an export for a month is placed, the files it replaces are overwritten and the ones it drops are deleted, so the previous export for that month is gone. Nobody can check what a rerun changed against what was sent before. After a successful placement, the set it replaced should remain in the month folder's `anterior` sub-folder, complete, so it can be compared with the new set. An export that is interrupted and later resumed must still end with the right files in both places, and a failure must never leave a mixed set in `anterior`.

Right now `publish` reads the marker and, for each name in `m.publish`, uses `std::filesystem::rename` to move the staged file over the month folder's file of the same name. That replaces the old one in place. For each name in `m.remove` it calls `QFile::remove`. Nothing of the old set survives. The function is also the recovery path: a staged set whose id the database holds as committed is placed later by `settleStagedSets`. So any change has to stay safe to repeat, relying as now on the fact that a moved file is no longer where it was.

I'll move each file that is about to be overwritten or removed aside instead, and only after every new file stands let that collection replace `anterior/`. The obvious shortcut is to move old files straight into `anterior/`. I won't take it. If the run is interrupted halfway, `anterior/` would hold some files from the last-but-one set and some from the last one, and the older set would already be damaged before the new one is in place. So the replaced files gather in a folder at `staging + ".anterior/"`, inside the staging folder, which is dropped or resumed anyway. Once the new set stands, any existing `anterior/` is removed recursively and the gathered folder is renamed into its place. I remove first because renaming a directory onto an existing one is not dependable across platforms. Only at that point does the old `anterior/` go. Since three places now need the rename-with-cause logic, I'll pull it into a small `moveFile` helper. I'll also add a `previousSetName()` accessor on `RunUnit`, so the CLI can point users to the folder and suggest a comparison.

Repeatability comes from the same rule as before. The `keepPrevious` step does nothing when the month file is absent, so a rerun doesn't try to save a file that was already moved aside. A staged file that is already placed is skipped as before. If the run stops after the gathered folder has been renamed but before staging is removed, the gathered folder no longer exists and that step is skipped. I'll create the gathered folder only when something actually needs saving. I'll also replace `anterior/` only if that folder holds files, counting hidden ones. A first export into an empty month therefore does not wipe an existing `anterior/` with an empty one. The flip side is that an older `anterior/` stays when nothing was replaced, which seems acceptable. Every failure sets `*error` with the file or folder and, where available, the system's reason, and returns false, leaving the staging folder for the next attempt. I'll call `syncFolder` both before and after the final swap.

The header comment on `RunUnit` should say where the old set goes. Names dropped through `m.remove` are still reported in `*removed`, because from the month folder's view they are gone.

Tests must pin down a few things. Settling an interrupted committed set leaves `anterior` beside any remaining staging folder, and it holds exactly the old versions of the replaced files with their old content. A full export run that replaces a month moves the whole previous set, including its `MANIFEST.json`, into `3/anterior/`. Afterwards the month folder holds only the new files, the manifest and `anterior`, with no staging folder left over. Existing counts of files under the output folder will need updating to include what now sits in `anterior/`.